Other parts of the program find the main window's toolbar buttons and menu entries by their visible caption, accelerator ampersand included, or by their position in a menu. Examples are the button lookup by "Re&move", a scan of the "Other..." menu for "Remove and &delete files", and grid menu entries taken as actions().at(4). If a caption, accelerator or menu order changes, these lookups quietly return nothing or the wrong entry, and features go dead without any error. Collaborators and tests should instead reach each button and entry by what it does, so that wording and ordering can change safely.

At present MainWindow::button(caption) walks m_toolbar and compares each button's text() with the string it is given, so callers have to repeat "&Add" or "Re&move" exactly. MovieFileActions loops over otherMenu()->actions() and matches on text, and it guards every use with a null check because a lookup can fail. The constructor connects grid menu entries by index: at(4) goes to update and at(1) to paste. The Other button's popup uses actions().value(0) as the save entry. The window keeps pointers to only two actions, m_saveAction and m_backupsAction. Every one of these couplings breaks without any warning when someone edits a string or inserts a menu item.

I will replace the caption lookup with one accessor for each of six toolbar buttons: newListButton, openButton, addButton, removeButton, updateButton and settingsButton, each returning its m_toolbar[Tool…] entry. Each button also gets an objectName so it can still be found from outside. I prefer named fields to a generic lookup by enum or by objectName, because a named field is checked at compile time. For the menus I will add two plain structs, OtherMenuActions and GridMenuActions, with one QAction pointer per entry. buildOtherMenu and the grid menu builder fill them in, and both replace m_saveAction and m_backupsAction. The struct members are value-initialised to null, so the builders must assign every field. After that, MovieFileActions can drop its null checks. Entries whose features have not arrived yet still exist; they just stay disabled.

Everything else has to move over as well: the update and paste connections, the popup's default active action (which becomes otherActions().save), and MovieFileActions. The tests that called button("&Add"), button("&Update") and button("Re&move") need to switch to the new accessors. A test should confirm that addButton and updateButton are enabled once a list is loaded, and that removeButton follows the marks. It should also check that every action field in both structs is non-null after construction.